A screen-reader pupil cannot ask for the current example and its worked solution to be said again, and cannot close the results window through the trainer. Both are needed for keyboard-only work. Also, when the focus rests on a step's "Да", a pupil who presses it hears nothing of where the focus is.

Today the Trainer header declares only the press handlers (start, confirm, next, results), the state accessor, and the private settleExample and showExample. showExample describes the surface with drawingWords(state_) and announces exampleWords directly through controls_. Nothing can re-say what is drawn, and nothing closes the results view. I am adding repeatExample and closeResults as public handlers, so the key map can send F2 and Esc in Form2 to them. I am also adding a private drawnWords helper. It returns kNothingDrawnWords while exampleNumber is 0, so a repeat before the first start says that nothing is shown instead of describing an empty state.

repeatExample announces the drawn words plainly and does not go through say(). The focus has not moved, so a note about the focus would only be noise. showExample does switch to say(), so a focus left on "Да" gets named after the example. The header needs <string> for the helper's return type. A test should pin down three things: the text of a repeat before start, the focus suffix after start and after a verdict, and a repeat that equals the surface description with no suffix.